When the meter is unplugged or its link drops, the commands that need a meter (send settings, retrieve settings, disconnect, reset) stay enabled. This happens above all when the library never reports the disconnection itself. The operator can then issue commands to a meter that is not there. These commands should turn off as soon as the meter is gone, whichever path notices it. A meter that has already come back should keep them.

At present the commands only follow UpdateUIWithConnectedState, which calls view_.ShowConnectedState with the state passed in. The paths that find the meter gone never call it. The connect timer's give-up path shows "Waiting for connection ..." and calls TMeterLink::disconnectLink(). UpdateConnectionStatus shows "Meter: -none-". ondisconnect's relayed handler shows "Meter:disconnected". So the window keeps whatever it last showed. My plan is to remember in the sequence whether the commands were last shown as connected, setting that in UpdateUIWithConnectedState. I'll add a small showMeterGone that turns them off once, and only if they were on. Calling it from all three paths is then cheap and does not repeat the window update. That is better than calling UpdateUIWithConnectedState(false) each time, which would also redo UpdateFrameForProjectChange. In ondisconnect the handler runs later on the relay, so a meter may already be reconnected by then. That call has to check TMeterLink::connected first and leave a returned meter's commands alone.

The window side changes with this. ShowConnectedState enables the command group from TMeterLink::connected instead of the argument. With no meter it reapplies the advanced page's restrictions, so the access text reads "No meter connected". Building the actions sets the commands' initial state the same way. A test should check these things: a link whose meter is gone makes ApplyRestrictions report "No meter connected", and repeated gone-paths update the window only once.